Comparing a fresh listing against a previous report is slower than it should be on large trees. Building the lookup table of the previous report's folders, and then matching every listed folder against it, spends most of its time waiting on memory. For a million folders the table spans megabytes, and each lookup lands somewhere random in it. I want building the table and matching folders to be noticeably faster on big reports. The results must stay exactly the same, including the handling of names that the CSV report showed alike, on either side of the comparison.

Today `Comparison` keeps an open-addressing table, `slots_`, that holds one `uint32_t` per slot: a folder index or `kEmpty`. Every call to `find` hashes the key with `qHash` under the global seed, masks the hash to a slot, and walks forward. At each occupied slot it compares the folder's key string with the one sought. The constructor calls `find` once per previous folder. It marks the first folder under a key `kTwice` when a later one collides, and marks that later one `kSecond`. `change()` calls `find` for every listed folder, and `gone()` calls it again for folders marked `kSecond`.

The cost is memory latency. The table is scattered over megabytes, so each probe is likely a cache miss. Each string comparison is another miss into `previous_.folders` and then into the key's characters. In the constructor these misses happen one key after another, although all the keys are known up front.

For construction, I'll split hashing out of `find` into a static `hashOf`, and have `find` take the hash as an argument. Then the build loop can hash key i+8 and prefetch its slot while it places key i, with the hashes kept in a small ring of 8. The lookups in `change()` arrive one at a time, so prefetching can't help there. What helps instead is that a run usually lists folders in the same order the last report did. So I'll keep `next_`, the index after the last folder matched, and try that folder's key first before going to the table. That folder sits next to the previous one in memory. For the table itself, each slot will carry a tag, the high 32 bits of the hash, next to the index. `find` then compares the folder's key only when the tags agree, which skips most of the misses into the folders. The slot grows to 8 bytes, so a million folders take 16 MB instead of 8, and the header comment has to say so. I prefer this tag to storing the full hash, because it keeps the slot at two 32-bit words. On a platform with a 32-bit `size_t` the tag is always 0. Lookups are still correct there, they just get no filtering.

The shortcut must give exactly what the table would give. It must be skipped when `next_` is past the end. It must also be skipped when that folder is marked `kSecond`, because the table always returns the first folder under a key. Without that check, two listed names that both map to a duplicated key would match the second copy directly. Since the second copy is marked neither `kTwice` nor `kMatched`, it would look "apart" and report a real size change instead of an unreadable one. `next_` is set to the matched index plus one only after a successful match. A new folder doesn't move it.

`gone()` has to switch to the new `find` signature, passing `hashOf(folder.key)`, and read `.index` from the slot. The constructor compares `slot.index` against `kEmpty` and, on a hit, stores the index and tag together.

The test should pin down the duplicate case on the previous side, in order. I'll add two previous folders both keyed "b?", with sizes 5 and 6, right after each other. The listing will then give "b\x01" and "b\x02", which fall under that key consecutively, so the second lookup is exactly the one the shortcut would wrongly satisfy. Both must come back with no amount. The previous total at level 1 grows by 11, to 212 against 211, and the gone list stays the same two folders.